Planning local alignment is slow on large stacks. Every picture is measured one after another on a single thread, even when a thread count is set. On top of that, each picture's sharpness is scored at every alignment point, although that ranking only matters when the keep rule drops some pictures at a point. I want the planning to use the configured threads and to skip the ranking work when nothing is dropped. The results must stay the same as now, and progress must still be reported in picture order and still be able to cancel.

Today `Measure` walks pictures 1 to `count` in turn. For each usable one it calls `MeasureLocalShifts`, cleans the result with `ReplaceOutliers`, and then scores every alignment point. That scoring builds a box of luminance with `BoxLuminance` and calls `SharpnessScore` on it. `BoxLuminance` calls `GetShiftedPixel` once per pixel, and `progress(n)` is called after every picture. Nothing here runs in parallel, and the scoring runs whatever keep rule the stacker later uses.

I will split the work into two parts. The shift measurement stays in `Measure`, but it runs in rounds of `ThreadCount(settings.threads)` pictures through `ForEachOnThreads`. I could hand all pictures to the thread loop at once, but then `progress` would be called from worker threads and out of order, and a cancel would only land at the end. With rounds, the calling thread reports `progress(first..first+round-1)` in order between rounds and still returns an empty `LocalPlan` on cancel. The cost is that up to a round's worth of pictures is measured before a cancel takes effect. A `takesPart` table replaces the old `next` cursor. Pictures that do not take part are skipped inside the worker, but progress is still reported for them, as it is now.

Each worker writes only `plan.shifts[n-1]`, which is already sized, so there is no shared write. `MeasureLocalShifts` must be reentrant for this to hold. Its box window is now reused across the boxes of one picture, so it probably holds its state locally, but that still needs a look. `plan.reference` and `plan.points` are only read.

The sharpness ranking moves to a new `RankAtPoints(pictures, plan, threads)`. It runs one task per usable picture on the thread pool and fills a rows-by-points table, starting every cell at negative infinity. It returns that all-negative-infinity table when the plan is empty, when the usable count comes back below `plan.count`, or when `shifts` has too few rows. It also stops at `shifts.size()` in case a row is short. The stacking code then asks for this ranking only when `KeptCount(local.keep, all) < all`, and only when the plan does not already bring a full `sharpness` table. Because `Measure` no longer fills `plan.sharpness`, the stacker decides on the size of that table and not on its presence, and `KeptAt` takes the ranking as an optional pointer. The declaration of `RankAtPoints` has to go into the header, and any other reader of `plan.sharpness` needs checking.

`BoxLuminance` becomes a row-wise read that does what `GetShiftedPixel` does. It adds `picture.dx`/`dy` to the position and clamps x and y to the bitmap's edges, fetches one row pointer per line, and writes into a vector that is resized up front instead of pushed to. This only holds if `GetShiftedPixel` really clamps that way, which the matching comment in the shifts code also relies on. A test should compare `BoxLuminance` against a per-pixel `GetShiftedPixel` read, with nonzero offsets and boxes that hang over every edge.

Beyond that, tests should pin the following. Shifts are identical for one thread and for several. Progress is called exactly with 1..`count` in order, and returning false from it gives an empty plan. `RankAtPoints` gives the same scores the old per-point loop gave. It also returns an all-negative-infinity table on an empty or mismatched plan. Stacking with a keep rule that keeps every picture gives the same output without running any ranking.